Uploads can be authorized by a client certificate or a token that names an employer registration. Some uploaders will instead be identified by an RFC, and the rule for those is not pinned down. An RFC should entitle an uploader only to the registrations the operator has explicitly tied to it. This must hold even when the RFC is the one written inside the uploaded file itself. Either way, a certificate or token carrying that RFC must be refused (403) if the operator has not tied it to the file's registration, so that matching the file's contents never substitutes for operator consent.

The front-end test CertificatesAndTokensDecideWhoStores walks a table of callers and checks the status and whether the file lands in uploads. Right now the certificates it mints carry employer registrations as their CN: A1234567890 for the employer and B9999999999 for the stranger. Tokens come from server->Bearer(). Nothing covers an identity that is an RFC. The tempting shortcut on the server side is to accept an RFC when it equals the RFC recorded in the uploaded file. I want the test to rule that out. An RFC should only reach the registrations the operator mapped to it, and the file's own contents should never count as that mapping.

I'll add a fourth certificate to MakeCertificates, named "rfc", with subject O=Patron de prueba and CN=ABCD010101XY1. I take that to be the RFC in the test file. It is tied to nothing, so it must get 403. I'll also build a token with testing::Bearer over base / "tokens" that ties ABCD010101XY1 to B9999999999, a registration other than the file's, and that must also get 403. Together these cover both ways of wrongly trusting the RFC: no mapping at all, and a mapping that points elsewhere. The server's authorization code probably needs to resolve an RFC through the operator's token or mapping data rather than comparing it with the file. That code, and how the tokens file is read, still need a look when I make the server change.

Both new rows sit before the first successful case, and each failing case should leave nothing in uploads. The archive name the receipt check reads is derived from a running sequence, so the expected receipt moves from 000005 to 000007. That check should still find uploader cert:A1234567890 and client 127.0.0.1, which confirms that the employer's certificate, not anything RFC-based, is what stored the file.